When the score server's store cannot answer a login (database down, locked, or refusing connections), the server should close the connection without a verdict. The client must then tell the player the server is unavailable rather than report a wrong login or password.

The client test already covers a stored-credentials login that the server refuses. In that case the client records a "refused" event and the connection closes. The server side is moving toward closing silently when its store cannot give a verdict: no Bad reply during an outage or while the file is locked. I need to pin down what the client does then. A close with nothing received should leave the status as "СЕРВЕР НЕДОСТУПЕН!", which tells the player the server is unavailable, and raise no refusal event. A refusal would be false, since the credentials were never checked.

I add a second client to the same test. It connects, the fake server waits for "CUBE_LOGIN;anna;secret1" and then aborts. The test waits for ClientSocket to reach UnconnectedState and checks Status() and that events is empty. If the client currently treats any close after a login as a refusal, that client path probably needs a look too.